On Windows, the "acl: folder for a file" case in the RefusalsSendNothing test fails. When the ACL file argument names a folder, the test expects the error "read <folder>: Is a directory". Windows reports the failure at a different step, so the message starts with "open" there. The test should accept the correct message on each platform so the suite can pass on Windows too.

The refusal table in RefusalsSendNothing hard-codes the folder case's expected output as "\nError: read " followed by folder_ and ": Is a directory". That holds on POSIX. There the program opens a directory without complaint and only the read fails, so the error names the read. On Windows, opening a directory as a file already fails, so the message names the open instead.

I don't want to loosen the check to a substring match or drop the case on Windows, because exact output is what this table pins down. Instead I'll add a file-level constant next to the other hint strings, chosen by _WIN32, that holds either "open " or "read ". I'll build the expected string from it. The rest of the message stays identical, including the "Is a directory" text, which I'm assuming the program produces the same way on both platforms. That assumption still needs a Windows run to confirm.

Other parts of the suite probably need attention for Windows as well. For example, the home variable is USERPROFILE rather than HOME, and the test helpers are gaining support for that separately.